Once the update engine lets go of its main task outside of a reset, that task can still send signals to the engine until it is deleted. A single run can then seem to end twice in the window. Each run should end exactly once.

Right now reset() has its own copy of the cleanup. It disconnects m_mainTask from this, calls deleteLater() and clears the pointer. releaseMainTask() does the same thing without the disconnect. Any path that goes through releaseMainTask() therefore leaves the task wired to the engine until the deferred delete happens. If that task emits a finishing or failing signal in the meantime, the engine probably handles a second end for a run it has already closed, and the window sees it.

I'll move the disconnect into releaseMainTask() so every release gets it, and have reset() call that helper instead of repeating the code. The guard on m_mainTask being null still covers the case where nothing is held. I should still check the other callers of releaseMainTask() to confirm none of them relies on a late signal arriving.

A test should release a task during a run, have it emit its end signal before deletion, and assert that the engine reports exactly one end.